The run tests in the GUI suite are timing-sensitive. They assert that closing the window or pressing Stop during a long delay finishes in under a second. They pump the event loop for fixed numbers of milliseconds. They give each wait its own timeout. On a slow or loaded machine, or under sanitizers, these tests fail even though the behaviour is correct.

The checks should hold however slowly the tests run. A run that never stops should show up as the test hanging past the suite's overall timeout, not as a millisecond bound being missed.

Parameterised cases should also get readable names and descriptions.

Today `RunTest::WaitIdle` takes a 5000 ms default, polls until `IsRunning()` is zero and Run is enabled, and returns an `AssertionResult` carrying running, steps and cp for the failure message. Every caller wraps it in `ASSERT_TRUE`. The fixture constructor calls `test::Pump(10)`, the fault test pumps for 150 ms, and the port D test pumps for 5. The shutdown test starts a `QElapsedTimer` when it closes the window and expects under 1000 ms. `StopEndsALongDelayAtOnce` does the same around Stop. Its program loads 100000 into the akku, selects port 32772 and OUTs, which is a delay of about a hundred seconds.

The problem is that wall-clock bounds measure the machine, not the code. A close that correctly wakes the worker can still take over a second when the host is busy. A 150 ms pump meant to show that no second fault report arrives only proves that none arrived in 150 ms of that machine's time.

Simply raising the limits would move the threshold without removing it. Instead I make the waits open-ended. `WaitUntil` is called with no timeout and no `ASSERT_TRUE`, and `WaitIdle` becomes a void helper. The support header still needs a look to confirm that `WaitUntil` reports a failure itself, or that it relies on the test runner's timeout. Fixed pumps become `test::ProcessEvents()`, which drains pending events rather than waiting a set time.

The sharpness that the timers gave comes from the delay length instead. 100000000 ms is more than a day, so if Stop or close failed to cut the wait short, the test would outlast any sane timeout. I use that value in the shutdown `LongDelay` case and in the stop test.

The stop test also has an ordering hole. With `LDAU` and `IOPTU` ahead of the OUT, Stop could land before the delay is ever entered, and the test would pass without exercising the wait. So I load just "OUT\nSTOP", set the akku to the delay directly and call `Ctl().Io().SelectPort(32772)` before Run. The run then begins with the OUT. Whether the stop arrives during the wait or just before it, the wait ends, the OUT completes and STOP does not run. I pin that down with `LastHalt()` equal to `HaltReason::Request` and cp equal to 1, which is stronger than an elapsed-time check.

For the fault test I replace the 150 ms pump with three explicit `Window().Poll()` calls plus `ProcessEvents()`, so "later polls report nothing more" is tested directly. The message count must then still be exactly one. The shutdown test keeps its checks on exit code 0, ten ticks, nothing running, no dialog open and no messages. Only the elapsed-time check is dropped, and its comment now explains why a missed close would show as a timeout.

`PrintTo` for input cases adds the expected akku, and for shutdown cases adds the quoted source and whether the dialog is held. Both need a `test::Quoted` helper. The input suite gets a name generator that maps the null answer to "cancelled" and sanitises the rest through `test::CaseName`. Answers such as "$FF", "-7" and "  12xyz" are not valid gtest names as they stand, so `CaseName` has to handle them. The shutdown suite uses `test::NameField()` in place of its lambda. These helpers live in a new `tests/support/case_name.h`. The same timing cleanup is probably worth applying to the panel and stress tests that use `WaitUntil`, and to the clock test.